When the program's UI thread is busy for a long stretch (copying files, loading a page), the terminal screen freezes. Spinners and progress bars stop moving, the busy indication on the key line does not animate, and a resized or garbled terminal is not repainted until the thread comes back. The screen should keep moving on its own at a steady pace while the windows' thread is occupied. Keys still wait for that thread. The front end's own wording, Japanese or English, should follow the language the program runs in, not the user's system default.

Today the front end paints only from the thread that owns the windows. Render is reached through Refresh, which is rate-limited by kRefreshMs, or through WaitForInput. Each time, it reads pending terminal keys, takes a fresh SnapshotThreadWindows of the current thread, builds the layout and paints. When that thread is stuck in work and does not call Refresh, nothing repaints. The animation frame derived from GetTickCount never advances on screen, and a Resize key from curses just sits in the queue. The message box loop is the only place that turns a Resize or Redraw key into m_repaintAll, and it does that only when it pops the key.

I want a small timer thread, a ScreenTicker firing every kTickMs, that calls a KeepMoving method. It must not take the snapshot itself, because SnapshotThreadWindows keys on GetCurrentThreadId and would find no windows on the ticker's thread. So I split RefreshLayout. It still snapshots into a stored m_windows and then calls a new LayOut, which builds the layout from that stored list at the current screen size and places the drop-down. The ticker calls ReadTerminal, so that curses sees a resize, then LayOut and Paint. Keys are queued in m_pending for the UI thread as before. Paint becomes the drawing half of Render. Render keeps setting m_lastRender, m_rendered and m_rendering.

The ticker takes m_lock with try_to_lock and never blocks. If the UI thread holds the lock, for example while sitting in WaitForInput, it is painting anyway. The ticker also paints only once the screen is open, something has been rendered, and at least kTickMs has passed since the last render, so it stays out of the way while the UI thread refreshes often. The reverse case is the harder one. Refresh and WaitForInput used try_to_lock too. If they happened to collide with a tick, Refresh would skip a change and WaitForInput would drop into the MsgWaitForMultipleObjects fallback meant for another thread's message box. To avoid that, KeepMoving raises an m_ticking flag under its own small mutex around the attempt. A TryLock helper first tries the lock; if that fails it waits on a condition variable, up to kTickerWait of 40 ms, for the flag to clear, and then tries again. A real holder elsewhere still fails fast enough.

Resize and Redraw now mark m_repaintAll inside ReadTerminal, so whichever thread paints next does the full repaint. The message box loop then only has to skip those keys. Shutdown stops the ticker before anything else is torn down, so a late tick cannot touch a closing screen.

Two smaller changes come along. The busy marking moves out of the front end into PaintScreen through style.busy, which keeps the ticker's Paint and Render identical. PaintScreen also suppresses the marking while message boxes are up, so the wait mark does not cover a box that is asking a question. The Japanese choice for the busy mark, the key line and MessageBoxView now comes from framework::ProgramLanguage rather than GetUserDefaultLangID, so it matches the language the program runs in.

Tests should pin down three things. With a busy window on screen and no Refresh calls, the painted frame still advances. A Resize arriving during a message box causes a full repaint. The busy mark is absent while a box is shown. The stored-snapshot path also deserves a look: a layout built from m_windows at a new size should match one built fresh.